The service still calls the ANSI ("A") forms of the Win32 APIs. These go through the system code page, so names, paths and command lines with characters outside that page get mangled. The service should use the wide-character forms throughout, so that it handles any Unicode text correctly and behaves the same whatever the machine's locale.

In BuildInteractiveDacl I fill an EXPLICIT_ACCESS_A for the interactive SID and pass it to SetEntriesInAclA. The trustee's form is TRUSTEE_IS_SID, so ptstrName carries a SID pointer and not text, and the cast to LPSTR is only there to satisfy the type. Changing this spot therefore changes no behaviour. I am still changing it to EXPLICIT_ACCESS_W, an LPWSTR cast and SetEntriesInAclW, because the rest of the project is moving to wide calls: the pipe server, the service events, ServiceMain's argv, CreateProcess and CreateFile. A lone ANSI call here would keep a mix that is easy to get wrong later. The error path, with its GetLastError and log message, stays as it is.

The tests hook SetEntriesInAcl by its export name, and that hook now binds SetEntriesInAclW. If this spot stayed on the A form, a failure injected into the W hook would never reach it. A test should force SetEntriesInAclW to fail and check that the error is logged and returned.